The Edit Entry dialog wires up its split-point combos, fingering, vocal harmony and volume-pedal mode by hand. It repeats the same show, read and linkage logic that other editor dialogs need. When one copy changes, the others drift. Examples are the rule that keeps accompaniment/left/right split points in order, and the refresh when the pedal mode switches between Master and Individual. I want the Edit Entry dialog to rely on the shared editor widgets for these controls. It should behave exactly as it does now: same ordering rule, same pedal refresh, same enabling updates.

Today `connectRules` builds a local `splitRule` lambda. It calls `readForm`, applies `keepSplitOrder` to `form_.split` with the box that changed, and then re-shows all three split positions. It is connected three times, once each to `splitAccomp_`, `splitLeft_` and `splitRight_`. The volume-pedal mode combo has its own lambda. That lambda reads the form, calls `volumePedalModeChanged`, shows the pedal and then calls `showEnabling`. `showForm` and `readForm` also touch each split combo, `fingering_` and `vocalHarmony_` one by one. Footswitches already go through a shared `connectFootswitches` helper, and that is the pattern I want for split and pedal too.

For the pedal I add a `connectMode` member on `VolumePedalWidgets`. It takes the owner, a reference to the `VolumePedalControls`, and two callbacks, one to read the form and one to update enabling. Inside, the order is unchanged: read, `volumePedalModeChanged`, show, enable. The lambda captures a copy of the widget struct and a reference to `form_.volumePedal`. That is fine because the struct holds only pointers and `form_` lives as long as the dialog. The split side gets the same treatment through a `split_` group object. It offers `connectOrder`, `show` and `read`, and the latter two take the split, fingering and vocal-harmony fields together. The dialog keeps only a `readForm` callback. Keeping `readForm` as a callback, and not letting the widget read the whole form itself, keeps the widgets from knowing about the dialog's full form struct.

The header has to swap the five separate members for `split_`. The split group widget and its construction, which sets control ids and layout, go into the shared widgets file. The dialog's build code must create it where the split combos used to be made. The `comboChanged` alias may still be needed by the remaining rules in `connectRules`. That needs a look before I drop it.

Tests should confirm three things. Changing any split combo still reorders the others per `keepSplitOrder`, judged by which box changed. Switching the pedal mode still refreshes the part checks and their enabled state. Show and read round-trip fingering and vocal harmony with the same control ids as before.